The PHP binding getters in the job queue extension each turn a native value into a PHP return value by hand. Strings are copied with length-aware macros, enums and integers are cast to zend_long, and optional values are checked for presence. Each file does this in its own way: some have local helpers, some write the checks inline, and a few explicitly return null. That repetition adds noise and invites small inconsistencies. I want every getter to follow one shared convention, in which strings, integers, enums and optionals all come out the same way and an absent optional yields null. The PHP-visible behaviour must not change.

Every getter here runs inside jq_call and builds its own result. Queue::getName and Job::getQueueName take a const std::string& and call RETVAL_STRINGL with data and size. Queue::getStatus casts the status enum to zend_long. QueueDefinition::getPriority unwraps an optional and sets the long only when it has a value. Job::getOutput does the same for an optional string. The other binding files repeat the pattern with their own twists: HTTPJob and CLIJob share a get_name helper, the options class has return_option for std::optional<std::int32_t>, and getBody and RecurringSchedule::getSchedule open-code the presence check. None of this is wrong. The problem is the sheer amount of near-identical code, and that the same idea is written several ways.

My plan is to put a small overload set next to jq_call in the shared header, so every binding file can use it. return_text takes a std::string_view, which covers std::string, string_view results such as method_name(), and literals. A templated overload for const std::optional<Text>& forwards when the value is present. return_long is constrained to integral or enum types and does the static_cast to zend_long once; it also gets an optional overload. With that in place each getter body becomes a single call, and the local helpers get_name and return_option can go away.

I could instead promote get_name or return_option to shared helpers, but both are tied to one type. An overload set keyed on the argument type is what actually removes the per-type variants. The constraint on return_long matters: it stops stray types from being cast silently. The header needs optional, string, string_view and type_traits includes.

The null case needs care. The optional overloads do nothing when the value is empty, so they rely on return_value already being null when the function starts. The old get_name, return_option and getBody set RETVAL_NULL explicitly, while getPriority, getOutput and getSchedule already just skipped the assignment, so existing code already depended on that default. I believe the engine initializes return_value to null before an internal function runs, but it is worth confirming before the explicit calls go. Job::getStatus keeps its Unset check, because Unset is an enum value and not an optional; only the cast moves into return_long. Overload resolution for std::optional<std::string> must pick the template and not try to turn the optional into a string_view, and it does, because optional has no such conversion. A temporary optional such as body() returned by value binds to the const reference and lives until the full expression ends, which is long enough since RETVAL_STRINGL copies the bytes.

Beyond the files touched here, other binding files probably contain similar hand-written getters that could adopt the same helpers. Those are a matter of cleanliness, though, not correctness.

Tests should confirm that nothing visible from PHP changes. getName, getUrl and getCommand should return exact strings, including ones with embedded NUL bytes, since length is preserved. Status and content type should return the same integers as before. getPriority, getOutput, getBody, getSchedule, the optional job options and getName on unnamed jobs should all return null when unset and the value when set. Job::getStatus should still return null for Unset.